The Terminal interface has changed: console commands, key reads and colours now have their own calls. The shared fuzz header still carries a discard-everything terminal written against the old calls, so it no longer fits the interface. I want that header to hold only what the reader fuzzers share, the in-memory scanf source and the plain "%d"/" %c" reference rules, with no tie to the console.

Today the shared fuzz header includes console/terminal.h and defines QuietTerminal. It overrides write, run_console_command and an int read_key that returns 'Q', plus sleep_ms and a seconds() that returns a public `now` starting at a constant time. Its read_line hands out `lines` one '\n' at a time, adds an Enter to a last line that lacks one, and returns false once nothing is left. Terminal now has clear_screen, set_colours, flash_colours and size_window, and read_key returns a Key, so these overrides no longer match. I could rewrite the class in place against the new calls. But nothing else in this header needs the console. The scanf source and the expect_* rules only compare the game's reader with a second reading of the same bytes. So I am taking the class and the include out, and fixing the top comment so it no longer promises a Terminal.

Any fuzz target that builds a QuietTerminal needs a look. It must now get a quiet terminal from somewhere that follows the new interface, or stop needing one. Whoever gives it one should keep the read_line behaviour: an Enter on the last line and a false return at the end. The check after this is simple. Every fuzz target still compiles, and the Expected helpers behave exactly as before.